Deleting a vehicle does not always stick. When the vehicle is on the admission list, messages that were already judged before the Delete can still be handled afterwards and bring it back with positions, events and info. A confirmed delete should stay deleted, and a test should prove it.

The hub test fixture builds a ConsoleHub from the page, the desk, the vehicle container and Setup. It has no admission list. The test for this bug needs the hub to see the vehicle as admitted, so that later fixes count as judged rather than as new candidates. So I give the fixture a VehicleAdmission member, and only the rows that need it call hub.setAdmission with it. That way the existing rows keep running without an admission list.

The rows share one fixture and are reset between each other. So the reset step has to call setAdmission(nullptr) next to the journal and desk clears, or one row's admission would leak into the next. The reset does not clear the admission member itself, so a row that sets it should probably add its own ids. The admission member is declared after the hub, which means it is destroyed before the hub. That is probably harmless, but it needs a look.

The row should send a fix, a seen step and a confirmed deletion, then a fix, a PANIC event and an info message. It should expect only the delete question, deleteVehicle and enableTooltip. The vehicle_info, gps_data, event_info and optional_info tables should all stay at zero rows.